The recovery folder is used purely by path. Each window's copy and lock are found by joining the folder's path with a name, and the copy is read, written and deleted that way. If anything is moved or linked into that folder after it is opened, the program follows it. That could mean writing a recovered plan into some other file, or reading one from it. Recovery should only read, write or replace regular files of this user's, in the folder as it was opened and checked, and never follow a name as a link.

Today RecoveryEntry keeps the folder as a QString next to its name and lock. read() and remove() take a platform::FileSystem from the caller. Autosave writes the copy itself through files.CreateOutputFile on entry->path() with CreateMode::Replace. RecoveryStore only knows the folder's path and a Random, and tryLock works from a bare name. Nothing ties these calls to the folder that was checked, so each one resolves the path afresh. That resolution is the gap.

The file system now offers OpenPrivateFolder. It hands back an object that addresses files by name relative to the opened folder, reports what a name is through Look, lists names by suffix, and writes through a temporary file whose Commit refuses a name that no longer holds an own regular file. I want the store to take a FileSystem, open the folder once, and share that PrivateFolder with every entry it makes. The entry then reads, writes and removes through the folder, and read, write and remove no longer take a FileSystem. I prefer this to adding checks before each path call, because a check on a path can go stale before the file is actually used. Autosave then drops its FileSystem and calls entry->write(). tryLock takes the folder, probably so it can Look at the lock's name before QLockFile touches it; I still need to confirm how far QLockFile can be kept in line. path() stays for display.

The in-memory file system throws from OpenPrivateFolder, so the store tests probably need a real temporary folder. Those tests should pin three things. A copy whose name has been replaced by a link, or by something that is not a regular file, is refused at Commit and the temporary is removed. Reading through a linked name fails. Creating, finding orphans and removing entries still behave as before.